Offline map areas are downloaded without any elevation, and elevation can only come from importing a file. When someone downloads an area for offline use, its terrain heights should be fetched along with it and stay tied to that map area. That way, height readings work offline without a separate import.

Today the elevation store holds areas that are created by import only. An area is opened with beginArea, filled while a write is in progress, then committed or abandoned. Nothing records which offline map area an area came from, and there is no way to add tiles to an area once it has been committed. A download tied to an offline map area needs both of these. It has to find the elevation area that belongs to a map area, so it can resume, add to it or delete it alongside. It also has to append batches of fetched tiles to that area as they arrive, rather than holding one long write open.

I'll give ElevationArea a mapArea field that is 0 for imported areas. I'll add putTiles, which writes a batch in a single transaction, refuses while m_writing is set, and does nothing when the area no longer exists. I'll also add areaOfMapArea, which returns 0 when no area matches. The schema needs a version 2 migration that adds map_area with a default of 0, so stores from version 1 open with their existing areas treated as imported. The areas and beginArea queries have to carry the new column. A test should build a version 1 store with sqlite3 and check that its area and tiles still load.